Clients that page through a project's scroll list can only ask for a window of units centred on a key, using "TALQGetScroll". There is no way to ask for the next count units after a key or the previous count units before it, so paging forward or back means guessing a key near the middle of the wanted range. Add "TALQGetNextScroll" and "TALQGetPrevScroll", which take the same arguments and answer only the units strictly after or before the key's unit. Separately, entry texts containing tabs or line breaks currently corrupt the reply format and should no longer do so.

Today GetScroll gathers the units of the requested level into entries and takes a window of count around `at`, which is probably the position of the key's unit. It starts half a window before `at`, clamps the end to n, and then pulls begin back so the window stays full near the end. The reply starts with a marker built from whether anything lies before begin or after end, then lists the keys. When texts are requested, each key carries a tab and the unit's text, and only commas are replaced with semicolons. A description containing a tab, carriage return or newline therefore still breaks the tab-separated entry format.

I keep a single GetScroll and give it a window mode (Around, After, Before) rather than writing two more near-copies. Opening the project, finding the unit and building the reply are identical in all three cases; only begin and end differ. Around keeps the current arithmetic. After starts at at + 1, clamped to n, and runs for size entries, clamped to n. Before ends at `at` and starts size entries earlier, or at 0. Both exclude the key's own unit. The before and after flags are still computed from begin and end, so a client can see when nothing further exists in a given direction.

At the edges, After on the last unit gives begin = end = n. That returns no keys, and the marker shows only that entries exist before. Before on the first unit gives an empty range at 0. I move the text cleanup into a free function, ScrollEntryText, declared in the header. It maps ',' to ';' and tab, CR and LF to a blank. Because it is declared in the header, other code that presents folder descriptions as scroll entries can probably use it too, which needs a look.

Dispatch has to route the two new verbs, and the command rules table needs entries for them with the same credentials and read access as TALQGetScroll. Tests should check that the After and Before windows hold exactly count units that do not include the key's unit. They should check the empty results and marker values at the first and last units, and that Around behaves as before. They should also check that a text containing a tab or newline comes back as a single, well-formed entry.